The bank health and recovery code only builds and runs on POSIX systems. It calls rename, stat/lstat, mkdir, getpid and kill directly. It also hands UTF-8 path strings straight to std::ifstream and std::filesystem. On Windows this code does not build. Even where it does build, a bank in a folder with a non-ASCII name, such as a Chinese user name, would be misread. The recovery steps need to behave the same on every supported platform, with UTF-8 paths throughout. These steps are checking, moving a damaged bank aside with its journal files, making a readable copy, salvaging learner data and cleaning up leftovers from killed runs. Their messages must not change.

Today the file reaches the operating system in two ways. Some calls are POSIX: lstat in PathExists, stat with S_ISREG in DescribeBankFileDamage, ::rename in MoveAside and MoveBack, ::mkdir(dir, 0700) before making the readable copy and the salvage file, ::getpid in the working-file names, and ::kill(pid, 0) with ESRCH to decide whether a recovery file's owner is dead. The other calls pass std::string paths straight into std::ifstream, fs::directory_iterator and fs::copy_file. On Windows those constructors read a narrow string in the system code page rather than UTF-8, so even the parts that compile would misread a bank under a non-ASCII folder.

The other storage files are moving onto the shared platform layer, so I will route everything here through it too. That means PlatformFileFacts for existence, type and size, PlatformReplaceFile for renames, PlatformMakePrivateFolder for the 0700 folder, PlatformProcessId and PlatformProcessAlive for the pid checks, and PlatformRemoveFile for deletes. Every std::filesystem or ifstream path gets wrapped in PlatformPath, and names coming back from iteration go through PlatformPathText. I could have kept the POSIX calls behind #ifdef blocks in this file, but that would repeat logic the platform headers already hold for clsAutoBackup and clsInstallation. It would also leave the UTF-8 handling to each caller.

Renaming needs care. MoveAside's contract is all or none: if moving a companion fails, it moves back the companions already moved and then the bank itself. POSIX rename overwrites an existing target, and the moves to Aside depend on that, since an old Aside or companion may still be present. So I need the replacing rename, not std::rename, which on Windows refuses an existing target. The error messages still read errno right after the failed call, and MoveAside saves it before the rollback runs. I should confirm that PlatformReplaceFile leaves a meaningful errno on every platform, or the text built by FileErrorText will be wrong.

DescribeBankFileDamage has the same dependency. When the facts say the file does not exist, it still reports FileErrorText(errno), so the facts call must set errno the way stat did. Following links must also be preserved per call. PathExists used lstat, so a dangling link still counts as present and gets moved with the bank. That is why it asks for facts without following links, while DescribeBankFileDamage keeps following them, as stat did. The size comparison against DeclaredSize now uses facts.Size, and that needs to be a signed 64-bit value so the comparison and the "应有…只有…" message stay exact.

For dead recovery files, the old test removed a file only when kill failed with ESRCH. EPERM meant another user's process was alive and its file was left alone. PlatformProcessAlive has to keep that reading, counting any doubt as alive, or I could delete a running recovery's working copy. Skipping our own pid still stays explicit. The salvage and readable-copy names keep their ".damaged-" and ".salvage-" prefixes with the pid, so the parsing with strtol does not change.

Tests should cover these cases:
- A bank in a folder with Chinese characters, checked, moved aside and moved back with its journal and WAL companions.
- A forced failure on one companion, to confirm the bank and earlier companions are restored.
- Recovery leftovers named with a certainly dead pid, which are removed, next to ones with our own pid, which are kept.
- A truncated bank, whose message reports the declared and actual byte counts.
- A missing bank and a directory in its place, which must give the "不存在" and "不是普通文件" texts.